Every test fixture that runs the simulator builds its own scratch folder. Each one makes a unique temporary directory, adds a "tmp" subfolder for the simulator's temporaries, and removes everything afterwards, and each does this a little differently. Some don't clean up on every path. Setup and cleanup should behave the same in every suite, so that leaks and leftover folders can't creep in one fixture at a time.

In this fixture, SetUp makes a folder from a "sim-test-XXXXXX" pattern with mkdtemp under temp_directory_path and creates tmp() inside it. TearDown calls remove_all with an ignored error_code. run() calls simrun::runSim(args, true, tmp().string()). The install, device-pane and pane-sim fixtures repeat this with small differences. Device-pane hardcodes /tmp and calls remove_all without an error_code. Pane-sim places its tmp beside the device root and removes only that. I'll move all of it into one simrun::SimWorkspace member that owns the folder and its tmp subfolder. It gives access through path(), tmp() and operator/ so that `work_ / "root"` keeps working, and run(args, withStderr) defaults to true. Making it a member means it is built before SetUp runs and destroyed after TearDown, so the SetUp and TearDown overrides here can go away.

Other pieces have to move with it. sim_run.h is now included as "sim_run.h" rather than "../sim_run.h", so the include path probably needs a look. DeviceRoot and the bundle test take a shared TempFolder in the same way. The comment on tmp() still holds: whatever the simulator leaves there has leaked, so the leak checks keep looking at that folder and should still pass. Nothing else in these tests should change.